The collocate, cluster and word list result views each repeat the same plumbing. Each one owns its page bar and table pointers, has its own clear_view and showWarning, keeps a private number-cell helper, and hand-wires the page-changed, page-size and double-click signals. That is duplicated code that can drift apart. These list views should share one common base, so a fix or behaviour change in the list view applies to every tab at once, while each tab keeps its own filtering and cells.

Today the collocate Viewer derives from QWidget. In its constructor it calls buildResultTableFrame and copies out the two count labels, the PaginationController and the TableWidgetCopyContents. It then connects signalPageChanged to add_rows, the page-size combo's currentTextChanged to updateResultsWindow, and doubleClickAction to getRowData. clear_view empties the table, sets both labels to "0" and resets the page bar. The cluster and word list viewers carry nearly identical code, as does their local numberItem. I want one QWidget subclass that builds the frame and does this wiring itself, with updateResultsWindow, add_rows and getRowData pure virtual and clear_view virtual. showWarning and numberItem move there too.

Each tab's Viewer then forwards its titles, settings object and initial headers to the base constructor. It points labelTypes and labelTokens at the base's count labels, so existing callers keep working, and marks its three methods override. One thing to watch is virtual dispatch during construction. The signal connections only fire later, so they are fine, but setupInterface must still run in the derived constructor and not in the base. The header has to drop its PaginationController and TableWidgetCopyContents forward declarations and the QWidget include and pull in the new base header. The includes the source file no longer needs go as well. A test should check three things: a page change refills the table, a page-size change re-filters the kept record, and clear_view leaves the record in place.